The messages header declares the text and JSON rendering of info --list lines, and with it forward-declares ListedLine and ListKind. That header should hold only shared message texts. The listing formatters belong next to the line-listing code, so that whoever reads or changes the listing finds its output format in the same place.

Today the messages header declares ListedLineText and ListedLineJson, and it forward-declares ListedLine and ListKind only for them. Its implementation file includes line_listing.h and keeps helpers in a private namespace: Clock, OrNone, IsControlByte, AppendHexEscape and JsonString. InfoText and InfoJson have the same problem, and they are moving to the file-info header. I am moving the two listing declarations, with their format comments unchanged, to the end of the line-listing header, after ListLines. I am not leaving wrappers behind in messages. For that to work, the helpers they use have to be shared. So JsonString becomes public in messages as the one JSON writer, and Clock and the hex helpers go into a shared text_pieces header in namespace detail.

The definitions then move into the line-listing source. That file probably includes text_pieces.h and messages.h for JsonString. Every caller of these two functions, probably the info command, needs a look to include line_listing.h. Tests should pin the output exactly, byte for byte. In the text form that means the optional "(%d bytes)", the frames with '?', the times, the "..." cut, and control bytes written as \xNN. In the JSON form it means the key order and null where a value is unknown.